When a screen such as the pause notebook stands over a frozen world, the game still redraws the whole room every frame: the shadow pass runs for every caster and then the full scene is drawn, even though nothing behind the screen moves. That wastes GPU time on menus that should be cheap. Also, every caster is drawn into the shadow map, including ones far outside what the light can see. The frozen room should be drawn once and shown unchanged until something it depends on changes, with no visible difference. Animated scenes behind screens, such as the title menu and the credits, must still be drawn live.

Right now `EffectHandler::draw` runs the camera, then loops over every shadow light and draws each cast-capable node into the map through `RenderCastingShadowNode`. After that it sets the frame buffer as the render target, clears it, and calls `drawScene`. It does this every frame no matter what. In the tutorial with the notebook open, the physics and animation are frozen, so each of those frames comes out the same picture at full cost.

My plan is to split the work into three parts. `drawRoom` takes an optional target texture. `shadowPass` holds the existing per-light loop. `drawStillRoom` lays a cached render target over the frame. When the frame loop marks the world as still, `draw` renders the room into a screen-sized `ECF_A8R8G8B8` render target once. On later frames it only blits that texture. The harder question is when the cached picture goes stale. I can't rely on a single "dirty" flag, because changes come from too many places. So I build a key of everything the room's look depends on: the camera pointer, its absolute position, target and projection, the screen size, the level info, the light and node counts, the root's child count, the first light's map resolution and view matrix, shadows disabled, and the animation pass count. If any of these differ, the room is redrawn. I take the key after drawing, because the shadow light may re-aim at the camera target during the pass. Otherwise the next frame would see a mismatch for no real reason.

Title menus and credits animate the scene behind them. So I also need to know whether any animation pass ran since the last frame. I compare `animationPassCount()` with a remembered value, and I only reuse the picture when the two agree. Leaving that state, or turning off `m_reuseStillRoom` for comparison, clears the valid flag so the frame is drawn live. If the screen is resized, the old texture is removed and a new one is made. If making it fails, I fall back to direct drawing. The no-shader path also has to honour the target. There, drawing goes into the target when one is given, and the render target is reset to the frame afterwards.

There is one detail about clearing. The frame loop's beginScene already clears the frame, so the second clear is only needed when drawing into the texture, or when a light had no map and drew its casters into the frame buffer. I track that case with `m_shadowIntoFrame`. The blit itself has to land texel for texel. The 2D material's bilinear, trilinear and anisotropic filtering would soften the image, given the engine's sub-pixel 2D offset. So I turn those filters off around `draw2DImage` and then restore them.

Separately, I'll skip casters whose bounding box lies wholly outside the light's view-projection. I transform the eight box corners into clip space and AND together their outside-side bits. The node is outside only when every corner shares one side. Nodes with automatic culling off are never skipped, since their box isn't trusted. I'll keep counters, `m_castersDrawn` and `m_roomDraws`, and flags to turn both savings off. The header needs the key struct, the new members and the public static `outsideLightView`.

For tests, the notebook case should show the room drawn once over ten frames. It should also show that the reused picture matches a live draw to within a tiny pixel count. A redraw should happen exactly once when shadows toggle off, and when the camera moves. Once play resumes, the room should be drawn every frame. A GL test should confirm that casters outside the light volume are skipped, while casters that reach into it, and nodes with culling off, are still drawn.